On a fresh machine the library folder under the data folder does not exist yet, so the library tool refuses every command and exits. A missing library folder should instead list as an empty library. It should be created by the first command that adds something to it.

Right now `run` works out `options.root`, which defaults to the data folder's Soundbanks. If that path is not a directory, it prints "the library folder ... does not exist" and returns `kExitRefused`. On a new install this blocks even the commands that would create the folder. Listing a missing library should show an empty one, and creating a bank should just work. So I drop that up-front check and let the library treat an absent root as empty. The help text for `--root` needs to say this too.

Dropping the check only works if the write paths can build missing parents. `createSoundbank` uses `fs::create_directory`, which fails when the root is absent, and the failure surfaces as "already exists". I'll split the exists check from the creation, use `platform::makeDirectories`, and give creation failures their own message. `createCategory` gets the same split. The read paths (listing, open) probably need a look to confirm they cope with a missing root. Tests should pin down three cases against a root that does not exist: listing succeeds and is empty, creating a bank creates the root, and a failed creation no longer reports "already exists".